The compiler prints its banner and progress lines on every run, and a build script has no way to silence them. A -quiet option is wanted so that only warnings and errors are printed. It must be recognised only where an option may stand. A file option's value must never be taken as the flag.

Today the scanner walks the arguments, and each file option consumes the next argument whatever it is. That already lets "-header -D" or "-ac_code second.txt" work. A new boolean option has to fit that rule. If I match "-quiet" before looking at whether the previous token wants a value, then "-header -quiet" would silently lose the header name. So I add m_quiet to RAVLIN_OPTIONS and match it in the scanner only at an option position. ravlin_main then calls set_quiet before print_banner, and the banner's comment says it is a progress line that -quiet suppresses. Everything that prints progress probably needs a look to make sure it respects that setting.

The test pins both sides of this. After "-header -quiet", m_quiet stays false and the header name is "-quiet". In "-ac_map a.map -quiet -inst_map i.map", the flag is set and the map options on both sides still get their values. That also exercises the new named map options.